The income/expense statistics are slow on larger books. The item statistics, the income-versus-expense comparison and the distribution analysis all read detail lines for a date range, but SQLite ends up scanning every detail line in the books instead of starting from the batches in the period. Their results are correct; they should simply come back quickly.

The distribution pie also has two problems. An item that is itself named "其他" shows up as a second "其他" slice next to the gathered one. When there are many items, the pie gets more slices than it can label. The chart should stay readable in both cases.

The three statement builders, itemStatStatement, compareStatement and distributionStatement, each join tFinaBatch a to tFinaDetail b with an INNER JOIN on BatchNo. The period filter comes from periodCondition() and applies to the batch side. An inner join leaves the loop order to SQLite's planner. Here the planner prefers to walk every detail of the books in item order, because that spares it a sort for the grouping. On a file with years of records, that means reading every detail line just to keep the handful inside the period. The better plan is a range scan on the batches' date index, followed by the details of each batch.

In SQLite, CROSS JOIN has the same meaning as an inner join, ON clause included, but the planner never reorders it: the left table stays the outer loop. So I change the join keyword in those three places to "tFinaBatch a CROSS JOIN tFinaDetail b" and leave everything else in the queries alone. I also add a comment near convertedUnits explaining why the keyword is there, so nobody "tidies" it back to INNER JOIN. I prefer this to hints like INDEXED BY or the unary-plus trick because it names no index and doesn't make the WHERE clause harder to read. The rows returned are identical, so result-based tests should not move. A test that checks EXPLAIN QUERY PLAN for a search on tFinaBatch before tFinaDetail would pin the intent. That assumes the date index exists in the test schema, which probably comes from ensureIndexes.

For pieSlices, the current code sorts the positive amounts in descending order and splits them by minShare. It then adds a single small item back as its own slice, or otherwise gathers the small ones into one slice. An item whose label equals kOtherSlice is kept like any other item, so the chart can show two "其他" wedges. The fix is to send such an item to the small group whatever its size. If it ends up the only small one, it is added back as a slice of its own, and then there is still only one "其他".

There is also no cap on the number of slices. I add a maxSlices parameter. If the kept slices plus the gathered one (when there is one) would exceed it, I move the smallest kept slices into the small group until only max(maxSlices − 1, 1) remain. Using takeLast and prepend keeps the small list in descending order unless an item named "其他" larger than the moved slices already sits in it, because each moved slice is at least as large as every other slice in that list. If small starts empty, moving stops at maxSlices − 1 kept slices. At least two slices move in that case, so they are gathered and the total is exactly maxSlices. The floor of 1 means a tiny maxSlices still shows one real item beside "其他" rather than nothing but "其他". It does mean the total can exceed maxSlices when maxSlices is 1, which I accept as a degenerate setting.

The signature change means the declaration and every caller of pieSlices need updating. I still need to check whether the header should give a default value, and what limit the chart widget can actually label.

Tests should cover several cases. An item named "其他" that is above minShare must be merged into the gathered slice, and the result must contain only one "其他". A long list must be capped at maxSlices with the largest items kept in order. The case where small starts empty must end with exactly maxSlices slices. The cases at or under the limit must come out unchanged.